URL tests and the internet-connectivity check count any 200..299 answer as good, even when the page is an error or login page. Users want to list, per URL, text that the page must or must not contain, so that a wrong page counts as a failure.

Today CGetWebPage only keeps status, certificate details and the URL for a URL test. The Go("D", ...) path reads to the end of the answer but asks for no body bytes, so callers like TestUrl and CWsEmail::IsInetConnected cannot look at what the page said. To check content, the fetcher has to hold on to the raw body. I'll add an opt-in cap, KeepBody(max_bytes), defaulting to 0 so existing callers pay nothing. Send then passes that cap as max_body_bytes on the non-text path, and stores answer.body and answer.body_cut there.

I keep the body as a raw std::string rather than reusing the text-mode PageText, which is a CQorStr and probably goes through markup handling. BodyCut() matters because a missing "must contain" text in a cut body may not be a real failure. Fetch must clear the body and the cut flag on every call, so a reused object never shows a stale page. Tests should pin that 0 keeps nothing, that the cap holds and sets the cut flag, and that a second fetch resets both.